The Qt drawing surface hard-codes its own colours. It uses the button face for the background, button text for the diagram's foreground, and a literal red for the discharge curve. Meanwhile the shared design header is meant to be the single source of the window's colours for both the Qt window and the browser page. The surface should take these choices from the design, so the two front-ends cannot drift apart.

Today Drawing_surface sets its background role to QPalette::Button and builds its pens from palette().color(QPalette::ButtonText) and a local QColor of 255, 0, 0. None of that is tied to main_form_design.h. The browser page builds from the design's JSON, so it takes the same choices from the design. The design now names the colours it leaves to the desktop, as a Desktop_colour enum with button_face and button_text, given as window_face and diagram_foreground. It also exposes diagram_red as an Rgb. I want the surface to read those. I keep the desktop-dependent colours as palette roles rather than fixing them as RGB, because the point is that they follow the theme. So I need a small mapping from Desktop_colour to a QPalette::ColorRole: button_face goes to Button, and anything else to ButtonText. The red is built from diagram_red's components.

The mapping's fallback means any future enum value silently becomes ButtonText. That is acceptable while there are only two values, but worth revisiting if more are added. The JSON writer already exports the same names so the page agrees. A test should check that the surface's background role is Button and that foreground segments are drawn in the palette's ButtonText colour. It should also check that red segments come out exactly as diagram_red.